The compiler gives no way to tell whether a piece of MML uses language extensions beyond the plain dialect. A checker for the plain dialect and the `info` command both need every such use, in text order, with its location in the source where that can be known.

CompileContext already carries textBegin. It is set only when the grammar runs over the text's own characters, and otherwise it stays null, so commands are stored without a source. Nothing in the context records when a grammar rule matches an extension, so CompileWith has nothing to hand back in CompileResult. I'm adding an extensions vector to the context, plus a UseExtension helper that rules call with the kind and the iterator range they matched. Offsets follow the same rule as command sources. When the iterator is const char* and textBegin is set, I store the offset from textBegin and the length. Otherwise the use is still recorded, but with offset 0, so counting still works on other inputs.

A template with `if constexpr` keeps that pointer subtraction from being compiled for other iterator types. CompileWith then moves the vector into the result only on success, because a faulted result returns before that point. Tests should check text order, offset and length on plain text, and that an input without textBegin still lists each use.